Custom mouse pointers set on controls are sized for the primary screen's DPI, read once when the pointer is built, and never again. On a window that sits on, or is moved to, a monitor with a different DPI, a control's custom pointer ends up too large or too small compared with the rest of the window, which is laid out for its own DPI. A control's pointer should match the DPI of the window it belongs to. It should also be remade when that window moves to another DPI, including a pointer that is showing at the time of the move.

Today `BuildPointer` works out the size of a cursor-file pointer from a local `ScreenDpi()`. That function reads `LOGPIXELSX` from the screen DC and falls back to 96. It calls it once to decide whether to make a scaled copy through `ScaledPointer`, and twice more for the width and height passed to `CreateIconFromResourceEx`. The result follows the primary screen's DPI, not the window's. `WritePointer` calls it when the mouse-pointer property is written. After that, nothing rebuilds the pointer, so a window on a monitor of another DPI keeps a pointer of the wrong size. The form already keeps `form.dpi` and lays its controls out for it in `PlaceControls`, so the pointer is the part left behind.

I will make `BuildPointer` take the DPI as a parameter and drop the local `ScreenDpi()`. `WritePointer` gains the form as a parameter so it can pass `form.dpi`. The `kPropMousePointer` case in `WriteProperty` already has the resolved target and passes `*t.form`. I prefer passing the DPI explicitly over asking the system for the window's DPI inside `BuildPointer`. A control may not have a live window yet, and the form's DPI is the value its layout and fonts already follow. Stock pointers are copied as they are and do not depend on the DPI, so that branch stays unchanged.

For the move to another DPI I will add `RebuildPointers(Form&)`, declared in the form header beside `PlaceControls`. It walks `form.controls`, skips those with empty `pointerData`, and builds each pointer again from its stored bytes. This relies on `WritePointer` already keeping the raw value. The edge case is a pointer that is showing: the system still holds the old `HCURSOR`, and resetting the handle would destroy it while in use. So I swap it out with `std::exchange`, and if `GetCursor()` returns the old handle I `SetCursor` the new one before the old handle goes out of scope. If the rebuild fails, the control's pointer becomes null. That matches what `WritePointer` does on failure. The window code's DPI handling probably still needs a call to `RebuildPointers` after it updates `form.dpi`, next to where it places the controls again; I need to check that path. The window code is also moving its DPI helpers into `ui/window_dpi.h` and gaining handling of WM_GETDPISCALEDSIZE, which look like separate work.

Some callers may still pass a DPI that has not yet been set on a form created before its window exists. I need to check where `form.dpi` is first set, so that pointers written before load are not built at a stale value. Either way, the rebuild on a DPI change corrects them later.

A test should pin down three things. First, a cursor-file pointer written on a form at 144 DPI comes out at the scaled size. Second, changing `form.dpi` and calling `RebuildPointers` gives a handle at the new size and leaves controls without pointer data untouched. Third, when the old pointer is the current cursor, the current cursor afterwards is the new handle and not a destroyed one.